The Charset conversion calls, and others such as Vfs_open and CMap_decodeString, take the EngineContext as their last argument. Elsewhere in the engine the context comes first, as in SafeSave_run and AlienFile_ramUrl. Callers should pass the context first everywhere so the API reads the same throughout and mistakes are harder to make.

In this file, textDecodeHigh and textDecodeDouble each call Charset_toUstrN with the byte pointer, count, output pointer and charset code, and pass ctx at the end. The API is being reordered so that EngineContext comes first, so these two calls have to follow. Nothing else about them changes. textDecodeHigh still decodes each high byte alone, and only while code is below CharsetCode_korean. textDecodeDouble still takes a result only when it is a single non-zero unit, otherwise it returns 0xFFFD, and it frees the buffer either way.

I reorder the arguments and do not add a wrapper that keeps the old order. A wrapper would keep two conventions alive, and the point is a single one. The compiler can't catch every mistake here, because passing nullptr for ctx still fits the pointer parameter, so I have to check every caller by hand. Those include callers that pass a conditional ctx, such as reader ? reader->ctx : nullptr, and tests. The existing charset tests should keep passing unchanged apart from the argument order.